The converter tests reach their shared helpers, such as host surface allocation and the error capture, through a separate namespace called convtest. The device fakes already live under vxr::test, and some tests use both. Two test namespaces for one suite is confusing and makes helpers harder to find. All shared test helpers should sit under one namespace, vxr::test, with no change in test behavior.

Today the converter component tests call convtest::AllocHost from their Surface helper and open a convtest::ErrorCapture in FailedInitHoldsNoKernel and in each step of SubmitQueryDrainFlush. The kernel framework tests already use vxr::test::Reset and vxr::test::Install next to convtest::ErrorCapture in the same test body, so two namespaces sit side by side for no clear reason. I want to move the helpers themselves (AllocHost, ErrorCapture, PathScope, ClampRound, RGBToYUVValue and the kRGBToYUV/kYUVToRGB tables) into vxr::test. A using-alias that keeps convtest alive would also work, but it keeps the split that this change is meant to remove, so I will rename every call site.

Besides the header that declares these helpers, which still needs a look, the host converter tests and the kernel framework tests need the same rename. Names may clash once the helpers join the existing vxr::test symbols, since the device fakes use Reset and Install there, so the helper names need a check for overlap. This is a rename only. The existing tests are the check: they should build and pass unchanged, with the same error capture and path scoping as before. A final search should find no remaining use of convtest.